There is currently no way to get per-band score figures for just a chosen subset of a parsed log's contacts. Checking a log always scores every contact and produces a full report. Callers need band figures for only the contacts they pick, with no report side effects.

Right now CheckLog builds a ContactScorer, scores each contact, and calls Finish, which needs a Report and returns a whole CheckResult. That is too heavy when a caller only wants band figures for a filtered set of contacts, such as contacts within a time window or some other partition. Reusing CheckLog would mean copying the log or faking a report. I plan to add a new function that takes the ParsedLog, the CheckOptions, and a predicate on contact index. It builds a scorer with GroupOfOwnCall, scores only the contacts the predicate selects, and returns the result of a new ContactScorer::BandFigures accessor. That accessor gives the figures of each band that has contacts, in ascending frequency, matching CheckResult::bands. Taking an index predicate keeps the function generic and avoids copying contacts.

The extra argument to Score is passed as an empty brace initializer, probably an empty per-contact callback, so nothing is reported. A test should check two things. A predicate that selects every contact must yield the same bands as CheckLog. A predicate that selects none must give an empty vector.